The data grid has incremental search, but it has no way to ask for a piece of text and jump to the next row whose cell contains it. Users of large grids want Ctrl+F to open a small prompt, remember what they last searched for, and move down to the next matching cell in the current column. They also want a beep when nothing matches. This behaviour should be opt-in per grid.

Today keyPressEvent in DBGridEh handles Ctrl+A for select-all and Ctrl+Delete for deleting a row. Search only exists as incSearch, which matches on typed characters, so there is no explicit "find next" for a substring. I'll add a Ctrl+F branch next to the other ctrl shortcuts. It is guarded by a new DialogFind flag that defaults to false, so existing grids keep their behaviour, and it only acts when the grid is active. The dialog is a plain QInputDialog::getText seeded with a remembered findText_. That needs the QInputDialog include, plus the new member and declarations in the header. Cancelling leaves the stored text alone, and no match calls vcl::Beep.

I'm splitting the search into a public FindText so it can be tested without a modal dialog. It reads currentIndex().column(), returns false for an empty text or a negative column, and scans from the row after the current one down to model_->rows(), doing a case-insensitive contains on model_->value. It never wraps, so repeated calls step through the matches. On a hit it moves with moveToCell and then syncCurrentToCursor so the dataset follows. The test should show a lowercase fragment landing on the right row with the record number in sync, that rows above the current one are not searched, and that a missing text returns false.